Several end-to-end tests each carry their own code for starting the program in the background. Each one spawns the process its own way, sets the environment its own way (one even changes the test process's own locale variable), waits on it, and checks whether it or its process group has ended. These copies have drifted apart. Some treat a zombie that has ended but is not yet reaped as still running, and others do not. I want one shared, consistent way for tests to start, wait on and signal a program and to ask whether it still runs, so each test holds only its own checks.

Today the support file has one way to run a program: `run_program`. It spawns the child with pipes on its three streams, feeds stdin, collects stdout and stderr, and waits. It cannot start something in the background and hand back the pid. So the kill test wrote its own `start` with `POSIX_SPAWN_SETPGROUP` and /dev/null streams. The failure test built its own posix_spawn to put /dev/full on stdout, and the safety test uses fork and execl. Each also carries its own idea of "gone". One uses `kill(-group, 0)` and ESRCH. Another uses `kill(pid, 0)` and then reads /proc to accept a 'Z' state. The kill test calls `setenv("LC_ALL", "C", 1)`, which changes the test process itself.

I plan to split `run_program` in two. The spawning half becomes a general starter that takes an options struct: environment changes, cwd, and three optional descriptors. A stream with no descriptor is opened on /dev/null, read-only for fd 0 and write-only for the others. Every child goes into a process group of its own, so a test can signal the whole group. `run_program` then becomes a caller of that starter with its pipe ends. The waiting half becomes `wait_program`, which retries `waitpid` on EINTR, plus `exit_code_of`, which maps a signal to 128 plus its number, a normal exit to its status, and anything else to -1. The old code left `exit_code` untouched in that last case and set -1 by hand on a spawn failure. Since I drop that explicit assignment, I need to check that `ProgramResult` defaults `exit_code` to -1.

The old `run_program` stopped the pipe ends reaching the child by adding an `addclose` action for all six descriptors. With a shared starter, that list would have to be passed in. Instead I create the pipes with `pipe2(..., O_CLOEXEC)`. The dup2 onto 0, 1 and 2 clears the flag on the copies, so only those reach the child. This also keeps the pipes out of any child that another thread spawns at the same moment.

For "still runs" I read /proc/<id>/stat and parse the fields after the last ')', because the command name may hold anything, including parentheses. A 'Z' state counts as ended, since an adopted zombie may never be reaped by the test. For a group I scan every /proc entry and match the pgrp field. Non-numeric entries other than `self` and `thread-self`, and vanished processes, read as empty, find no ')', and are skipped. On top of that, a small helper starts a program, waits until a condition holds, sends a signal and returns the exit code, which is the pattern the signal tests repeat.

`write_file`, `read_file`, `split_lines`, `utf16le_lines` and `mask_times` move out of this file, and with them go the gtest, fstream, regex, sstream and stdexcept includes. The tests still call some of them, so they have to stay declared and reachable from the support header. I have to check where they end up and that `write_file` keeps its ADD_FAILURE report. The kill, failure and safety tests then drop their private spawn code, their `environ` declarations and the includes they no longer need. The failure test can reach /dev/full through a shell redirect and read stderr from `run_program`.

Tests should pin down a few things. `run_program` still returns stdout, stderr and the exit code as before, and returns -1 when spawning fails. A signalled child reports 128 plus the signal. Streams left unset read empty and discard output. The child's pgrp equals its pid. The "still runs" check turns false for a zombie and for an emptied group.